Reading a configuration record is slower than it needs to be. Every value fetched from a section scans the whole text again to find that section's header. For each section read, the lookup should happen once. The results stay the same, including the shipped default configuration.

Today TlGetToken frees the value, calls TlFindSection from the start of the text for every key, then runs TlFindToken and TlExtractToken. The record reader's Get calls it once per key, so a device section with many buttons pays for the header search each time. ReadDevice also calls TlFindSection itself just to test whether the section exists. Since the text does not change while it is read, the section's start can be found once and reused. I'll split TlGetToken so the key lookup runs from a given section start. TlGetToken stays as a wrapper, so its other callers keep working. It still frees the value when the section is missing.

In the reader I cache name and start per section in a small fixed table of 16. A missing section caches a null start, so it is not searched again. Past 16 entries the start is still returned, just not stored. A null section keeps the old path. Get must free the value when the start is null, to match TlGetToken. ReadDevice, including its KINETROPE fallback, should use the cache too. A test reading the shipped default.rc should pin down that the button numbers and per-device buttons come out the same.